The record structs in this header have trailing comments that are aligned inconsistently. In TRecDestination and TRecConvertJob, some comment columns were hand-padded and others were not. The header should match the project's automatic formatter, like the other sources being reformatted now, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The header declares plain data structs such as TRecDestination and TRecConvertJob. Many members carry a trailing comment: "not stored", "minutes", the meaning of SchedulePeriod, and so on. Those comments were aligned by hand. In TRecDestination, ID, CabName and DrawerName are padded to the same column as MainDir and FolderNameExp, even though runs of consecutive commented members are what the formatter aligns. In TRecConvertJob, Passwords, ScheduleInterval and SchedulePeriod don't line up with ScheduleStartTime in their own block. Other sources are being run through the formatter at the same time: the field tables, the test initializers and the long call arguments. This header needs the same treatment.

I let the formatter's trailing-comment rule decide the column per consecutive run instead of choosing one by hand. That way the result is reproducible and a formatting check stays quiet. Only whitespace before the comments moves. Member names, types, default initializers and comment text all stay identical, so layout and behaviour don't change. No test change is needed beyond the existing suites still building and passing.